When the benchmark runs copy a source tree over and over, the copies they leave fill the page cache and push the source tree's pages out. Later runs then read from disk or from cache depending on what came before, so timings are hard to compare. I want a benchtool subcommand that takes one or more directories and drops their pages from the cache, so each run starts from a known, cold state.

Right now benchtool can build trees, mutate them, make catalogues and time a command. Nothing in it touches the page cache, so the cache state at the start of each run is whatever the run before left behind. I want an `evict DIR...` command that walks each directory with the existing ListFiles helper. For every file it opens read-only, calls posix_fadvise with POSIX_FADV_DONTNEED across the whole range, and closes the descriptor. A file that fails to open is skipped without error, and the command always returns 0. DONTNEED only drops clean pages, so the harness script has to sync before it calls evict. I say that in the comment. It also has to be listed in Usage.

I prefer this to writing drop_caches because it needs no root and acts only on the trees named, not on the whole machine. The benchmark's COPY_BLOCK is also changing from 65536 to 262144 bytes, and measuring that fairly is probably the reason cold reads matter now. To test it, populate a tree, sync, evict, and check with a tool that reports page residency, such as mincore via fincore, that the files are no longer cached. Also check that evict on a path that does not exist exits 0.